When an image is opened without a sidecar and another program then writes one before the form is saved, saving silently overwrites that program's sidecar. The form holds none of its values, so data is lost without warning. The save should ask first, as it already does for a sidecar it could not read, and Keep should leave the other file's bytes alone. Where there is still no sidecar, saving should create one without asking.

Right now, when load finds the sidecar absent (lookUp returns ENOENT), it returns false and records nothing. The form stays in whatever read state it had, and save has no way to tell "none was there when I read" from anything else. The existing guard in save only asks before replacing a sidecar when it is marked Unread with a matching path and m_lastSaveKept is set. A file made by another program after the image was opened is written over without a word.

I will have load record SidecarRead::None together with the sidecar path. setSidecarRead currently keeps the path only for Unread, so it has to keep it for every state except Read, and the header comment should say so. In save I add a second guard alongside the Unread one. For None, with m_lastSaveKept, a non-empty stored path and a QFileInfo match, it gives the reason "it was not there when the image was opened…", so the same question handles both Keep and Replace. This relies on the existing check of whether a sidecar is present now, so an absent one is still made without asking. The test should cover both answers, check the exact question text, check that Keep leaves the bytes untouched, and check that after deleting the file a second save asks nothing.